The case table in the AVData test TimeChangesGoToTheFrameWhenThereIsOne doesn't match the layout the project's code formatter produces, so a formatting check probably flags the file. Reformat it to the formatter's output while keeping every test case and expectation unchanged.

The `cases` array lists six `Case` entries, one per line. The formatter wants to pack short brace initializers like these into columns, two per line, starting with the first entries. The `setTime` 2.00001 entry carries a trailing `// truncated to whole ticks` comment, which forces a break after it. So the table becomes a `true`/`false` `addTime` pair, the commented entry alone, a `setTime` 2.0 and `addPts` pair, and the final negative `addTime` alone. I could keep one case per line with `// clang-format off` or by adding per-line comments. But that adds a formatting exception just to preserve taste, and accepting the formatter's layout keeps future runs stable.

This is whitespace only. Every value stays as is: the `1000 + 135000`, `180000`, `600` and `1000 - 45000` expectations and the truncation comment. Nothing else needs to change. The main risk is losing or reordering a case while merging lines, so I'll check that all six cases remain in the same order. The test should then pass exactly as before.